Exchanges with the Star-family sources are slower than they need to be. Each read of an answer only returns once the line has gone quiet, even when the answer is plainly complete: a single-byte reply to a command, or a full settings reply ending in 0xAA. On a line with a long inter-character gap this stacks up on every message. I want a read to end as soon as the answer so far is whole. The exchange must still take in exactly what it does now: a reply split into pieces is taken whole, and a late byte after a whole answer still belongs to it.

Today star_exchange_message writes the message, then calls serial_read on star_inbuf with star_reply_timeout_ms. After that it loops on serial_read with a 100 ms timeout, appending to star_inbuf until a read returns nothing or the buffer fills. Each of those reads seems to run until the line's inter-character quiet gap passes. So even a one-byte 0x06 answer costs a full gap before the exchange can move on. The other bench drivers are moving to serial_read_until with a completion callback, and I'll use the same thing here. A read can stop when the bytes form a whole answer, and the follow-up reads keep the old "quiet for 100 ms after the last byte" collection. That keeps what gets collected the same, including trailing bytes. For the follow-up wait I pass serial_quiet_wait(generator.port, 100) rather than a bare 100, which probably adapts that wait to the port's gap. I want to check that.

What counts as whole depends on what was sent. After a settings read (the single byte A_READ for type A, 'H' otherwise), the answer is whole when it is ten or more bytes and the last is 0xAA. That is the same test star_decode_settings already makes. After any other message, exactly one byte is whole. A lone byte after a settings read must not end the read: a busy or bad-command byte looks like that, and so does the first piece of a real reply. I'll pull the settings test into star_settings_reply so the decoder and the completion check can't drift apart. The type-dependent read byte goes into read_command, so generator_star_get_settings and the exchange agree on what a settings read is. A message counts as a settings read only when n is 1 and its byte matches.

The callback is tricky because each later read writes at star_inbuf + star_inlen. The callback only sees the current read's count, so it has to judge star_inbuf over star_inlen + got to see the whole answer so far. The settings flag travels through the context pointer. A longer reply that still ends in 0xAA should count as whole, and two bytes to a plain command should not.

Tests should pin star_answer_whole directly on a full settings reply, the same less its last byte, a longer reply ending in 0xAA, a lone byte to a settings read, one byte to a command and two bytes to a command. There should also be an end-to-end case on a paced line with a 5 s gap. In it, a settings reply arrives in two pieces 500 ms apart and must be logged as one 10-byte response. A byte that comes 500 ms after a whole one-byte answer must also land in the same response. The line hangs up afterwards so the collection ends.